When a BMEcat catalogue has an article whose short description contains a line break, that article's row in the tree does not look like the others. Each tree row should stay one line high, with the label on a single line and the line break shown as a space, so "Kabel" plus "zweite Zeile" reads "A-1 Kabel zweite Zeile". Rows must also keep that height after another catalogue replaces it. The article's stored description must still keep its line break, because the data matters for the catalogue itself and only the tree display should be flattened.

The tree label for an article is probably built from the supplier PID, a space and the short description. The description is read with its line break and kept with CR LF, so the raw text probably reaches the tree control unchanged. A native tree then may draw the label on two lines and make that row, or every row, taller. That taller height might also stay cached after the catalogue is replaced, which is why the check has to continue past the next load.

I want to flatten the text only where the tree label is built. Each line break run becomes one space, so CR LF gives one space, not two. Changing the description on load looks tempting but is wrong: m_strDescriptionShort is the catalogue's data and must keep its break for editing and export. Forcing a fixed row height on the control would hide the taller rows, but the label would still carry a newline, and the text check would still fail. Every other place that sets an item's text, such as a rename or refresh after an edit, probably needs the same flattening. I still need to find those places.

For edge cases, a lone CR or LF should become a space just like CR LF does. I also have to decide about leading or trailing breaks, which probably should not leave stray spaces at the ends. A plain single-line description must come out exactly as before.

The test loads three one-article catalogues in turn over the same frame, answering yes when asked to drop the previous one. First it loads a plain "Kabel" and records the row height. Then it loads "Kabel\nzweite Zeile". There it checks that the stored description, with CR removed, still equals the input, that the row height is unchanged, and that the item text is exactly "A-1 Kabel zweite Zeile". Finally it loads "Dose" and checks the height once more. I measure the height only after asking for the label rectangle and pumping events, so the row is laid out before I read it.